Opening a mailbox restores the saved header entry for every message, and this is slow on large mailboxes. Today each saved line is first split into a list of separate strings, and every packed date is then converted through general-purpose parsing. That means many small allocations per line, and the cost is paid again at every opening. The restore should read each line without that overhead. The restored result must stay exactly the same: the same fields, the same null-versus-empty strings, the same mail state, and the same date value down to the last bit.

Right now `RestoreSavedFields` only accepts a `QStringList`. `restoreDate` and `restoreDetails` index into that list. They copy the text fields, turn numbers into integers with `AscToInt`, and decode the date. If the date is 15 characters long with `-` as its 9th character, it goes to `Packed2Date`; otherwise it goes to `Str2DateTime`. The caller probably splits each line with `CommaTextSplit` first, so every line becomes a list plus one `QString` per field before anything is restored. `Packed2Date` also builds temporary strings of its own. Since this runs for every saved line at every opening, those allocations are where the time goes.

My plan is to keep one set of restore rules and make it generic over the field type. `restoreDate`, `restoreDetails` and a shared `restoreFields` become templates taking a pointer to fields, and the last two also a count. They work with `const QString *` from a list or `const QStringView *` read from the line in place. `RestoreSavedFields` and `RestoreArchiveFields` pass `constData()` and `size()`. A new `RestoreSavedLine` uses a `CommaTextReader` to fill a fixed array of `hlastfield + 1` views without allocating anything. Anything past the last known field changes nothing, so capping the count there is harmless.

A second copy of the restore logic written for views would be the obvious alternative. I reject it because the two copies would drift apart. The parsing rules also stay inside the comma-text reader, so I'm not adding a third variant next to the removed `firstField`.

Strings need care. `QStringView::toString()` gives a null `QString` for a null view and an empty one otherwise, and the list path keeps whichever the split produced. So `fieldText` has a `QString` overload that just shares the string, and a `QStringView` overload that reproduces `toString()`'s null-versus-empty result without making the call for empty fields. `RestoredMailState` stays as a thin wrapper over a view-taking `restoredState`. `Str2Int` and `AscToInt` have to accept views, and I still need to check that overloads for `QStringView` exist and parse exactly as the `QString` versions do.

The packed date gets a fast path, `packedDate`. It reads the 14 digits around position 8 directly; the unsigned subtraction from `'0'` rejects signs, blanks and letters in one comparison. It builds a `QDate` and returns days from 1899-12-30 plus the milliseconds of the time divided by 86,400,000. Those must be the same sums `Packed2Date` performs, so the double comes out identical. Anything it can't handle goes back to `Packed2Date` itself, so odd inputs keep their current results. That includes any non-digit, a year below 1, an invalid day such as 13th month or 29 February in a non-leap year, an hour above 23, and a minute or second above 59. Dates before day zero give negative day counts, and those also have to match.

The test should restore many lines both ways, through `RestoreSavedLine` and through `RestoreSavedFields(CommaTextSplit(line))`. It should compare the return value and every field a restore can set, with `HdrDT` printed to 17 significant digits. The lines need to cover:
- 5, 6, 14, 17 fields, the full line, and extra fields past the known ones;
- an empty date, too few fields, and quoted fields with blanks and doubled quotes;
- an unclosed quote, a trailing comma, and a non-packed date text.

The dates need to cover day zero and the day before it, years 1, 0 and 9999, leap and non-leap 29 February, and each out-of-range part. They also need stray letters, blanks and a `+`. Presetting `Uidl` on both items checks that neither path touches it.